When Keldar is already running and someone starts it again, the second copy just brings the first one forward and quits. That is wrong when the second copy was asked to open a different database, through --database or KELDAR_DATABASE. The user gets the old window and no word that their database was never opened. It is also wrong when the first copy runs on another display, because its window cannot come forward there.

In both cases the later copy should tell the user where Keldar is already running and with which database, explain that only one copy can run at a time, and exit with a failure code. The same database on the same display should still just come forward quietly.

Today the later copy only looks at whether another copy holds the single-instance key. If one does, it asks that copy to activate and ends. What the first copy has open plays no part. The single-instance channel now carries the running copy's database path back to the later copy, as the new cross-process test shows with a path that contains a space. That gives me what I need to decide. I want that decision in a pure function next to decideStart, so it can be tested without processes. Its inputs are the running copy's answer (which may be absent), the database this copy was asked for, and the display this copy would use. Its output says whether to activate, what message to show, and the exit code.

Comparing paths as strings would wrongly refuse "/data/a/../a/MIRLE_db.sqlite" against "/data/a/MIRLE_db.sqlite". So I compare canonical paths, and fall back to a cleaned absolute path when the file doesn't exist. If no database was asked for, the copy would take the usual one, so that counts as a match. If a different display is reported, we must not activate, since its windows can't be brought here, and the message names that display. If the database differs but the display is the same, we still activate and also explain. A running copy that is still starting gives an empty database. It may also give no answer at all, probably because it is old. In that case I can only refuse when this copy explicitly asked for a database, with a shorter message. Otherwise the outcome stays activate, quiet, exit 0.

The table test should pin down each case: the same path, no request, another spelling of the same path, another database, another display, still starting, and no answer. For each it checks the activate flag, the exit code and the exact message text. The startup code that calls this function and shows the message still needs wiring and a look.